"Save as…" freezes the window while a large avatar is encoded and written. A big PNG takes about half a second. The window should keep responding during the save, and the status bar should show that a save is under way. Errors should still appear in a box and success in the status bar. A save still running when the window closes must not be lost.

Today `saveAs` calls `saveAvatarAs` on the GUI thread, and that call does the whole job: it renders the picture box, encodes with `encodeAvatar`, and writes atomically through `rt::writeFileBytes`. Rendering touches a widget, so it has to stay on the GUI thread. Encoding and writing only need the `QImage`. I'll split the encode-and-write part into `writeAvatar(const QImage&, const SaveAsChoice&)` and have `saveAvatarAs` call it. That keeps `saveAvatarAs` synchronous for the benchmarks and for the timing report, which will measure save as in PNG and JPEG.

`saveAs` will render first, and a render failure goes straight to the error box. The captured image then goes to `QThreadPool::globalInstance()`, with the status bar showing "正在保存 … …" meanwhile. The result comes back through `QMetaObject::invokeMethod` on `qApp` as a queued call. I post to `qApp` rather than the status bar because it outlives every pool task. The status bar is held in a `QPointer`, since the window may close before the result arrives. On failure I clear the status text before showing the box. Whether a write in progress gets finished depends on the application waiting for the global pool at exit. A test should check that a failed write still produces the error box and that success produces the "图片已另存为" text.